The C-exported declarative entry points `kavsim_declarative_add_string` and `kavsim_declarative_loaded` read and modify the shared pool state with no synchronization. When callers on different threads use them at the same time, the pool map can be corrupted or read mid-update. Both calls need to be safe to use concurrently.

Right now `kavsim_declarative_add_string` looks up `Current().pools` by pool name and then inserts into or mutates a `Pool`. `kavsim_declarative_loaded` does a find on the same map. Neither call takes any lock, so a lookup can race with an insertion or rehash on another thread. The project already offers `kavsim::Lock()`, which returns a guard object. The simplest consistent fix is to take that guard as the very first statement of each exported function and bind it to a `const auto`, so it covers everything, including the `Current()` access, until the function returns. I prefer this to locking inside `Current()`, because that would only protect the accessor and not the find-then-mutate sequence that follows.

I still need to check whether `kavsim::Lock()` is reentrant, since nothing called while it is held must try to take it again. The other exported functions in this `extern "C"` block should probably get the same guard. A test should run many threads calling add_string and loaded on shared and distinct pools at once, then check that the final contents are complete. It should also run cleanly under a thread sanitizer.